The test support code for the server, and the other test sources, still have lines that run past the column limit the rest of the project follows. Long calls, conditions and signatures sit on one line, and some wraps happen in odd places. This makes reviews noisy: when someone later runs the formatter over these files, the real edits get mixed in with whitespace churn. The test sources should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs stay small and easy to read.

Right now the helper file that every test relies on builds raw HTTP requests in `request`, opens the admin database connection in `onAdminDatabase`, sets up the throwaway database in `TestServer::prepareStore`, starts the server in `TestServer::start`, and gives out bearer tokens. Several of these statements are written as single long lines: the `QSqlDatabase::addDatabase` assignment, the `qWarning` about the missing PostgreSQL cluster, the `open`/`listen` condition, the `sessions.open` call in `bearer`, and the signature of `runOnBothBackends`. In `request` the line break falls in the middle of the string concatenation instead of where the formatter would put it. The sync, auth and CLI tests have the same kind of overlong lines.

The cause is not any logic bug. These lines were written without the formatter being applied, so they break the column limit and the continuation style used everywhere else. I want the result to be exactly what the formatter produces. That way the next formatting run over the tree is a no-op, and reviewers see only real edits. Wrapping by hand in a style I happen to like would not reach that goal, because the next formatter run would undo it. So I let the formatter's rules decide. A binary operator starts the continuation line, as with the `||` in `start` and the `=` in the assignments. Calls whose arguments do not fit move them to the next line after the open parenthesis. Parameter lists pack as many as fit on each line.

The main risk is changing meaning while moving tokens. I check that every string literal stays intact. In particular, the `qWarning` text must stay one literal and must not be split into two, and the request line must still be "method SP target HTTP/1.1" followed by Host and Connection in the same order. In `start`, `open` must still run before `listen`, and the short-circuit has to stay as it is. Operator placement does not change how the expression is evaluated. Default arguments and parameter types in `send` and `runOnBothBackends` stay the same, so the header declarations probably need no change. The declaration of `submit` in the auth test is rewrapped, but its defaults stay the same.

The other test files get the same treatment. The wrapped `QStringList` and the `change` builder in the sync test, the `pull` URL concatenation, the `QVERIFY2`/`QCOMPARE` calls, and the auth test's `openForm` target and `newRow` chains all need it. The CLI test's `server.start` argument chain and its regex match also need it. One oddity: the formatter splits `arguments << "--listen" << "127.0.0.1:0"` across lines in a way that looks a bit awkward, but I accept it rather than fight the tool.

No new tests are needed, because behaviour should not move at all. The check is that the existing suites still build and pass on both backends through `runOnBothBackends`. A second check is that running the formatter again over these files changes nothing, which shows the layout is stable.